When an operator types a channel source with an address that can never work, such as "srt://host:99999" or "udp://@:abc", it is not refused in plain words. A malformed port can fall through to a guessed web address the operator never wrote. Such addresses should be refused up front with a message, in English or Chinese, naming what is wrong. Separately, a channel that stops delivering pictures gives the operator no notice. It should say which channel went quiet, from which source and for how long.

Today this header offers only failureMessage, failureReasonText and the update-failure text. failureMessage builds "Cannot open %1" and the other task texts inline, followed by a reason taken from a MediaFailure. That only covers what failed after opening was tried. I want two more operator-facing texts. The first refuses a source whose host or port problem can be seen from the text alone. For that, the header needs the AddressCheck type from net/streamurl.h. The second says a channel has no signal. I'll pull the task wording and the separator out of failureMessage so that sourceAddressMessage reuses "Cannot open %1" and its Chinese twin instead of copying them. addressProblemText returns empty for None.

The channel number counts from 0 in code, so noSignalMessage adds one and shows CH1 for channel 0. The caller still has to pass whole seconds and keep them at least 1. Sources pass through shownTarget like failure targets do, probably so that secrets stay masked. A test should pin each AddressProblem's text in both languages, the port being echoed as it was written, CH numbering from 1, and the empty text for None.